Scripts with CR LF line ends sometimes keep a stray CR after a long token: when the scanner's refill asks the text reader for a single byte, CR LF folding breaks. Reading must fold correctly for any request size, and a very long token must not make scanning slow down sharply.

Today the reader promises correct output only when asked for at least two bytes. It folds CR LF by remembering, in pendingCr_, a CR that ended the last block and settling it with the next byte. The scanner refills with whatever room is left in its buffer. A token that leaves exactly one byte of room makes the next request one byte long. The CR of a following CR LF then sits alone in its block, and a held CR plus the byte after it cannot fit in one byte. Rather than special-case a one-byte max around the carried flag, I want to drop that cross-call state. The reader should decide about a trailing CR inside the call, probably by looking at the next byte of the file. That way any max, 1 included, works, and a CR at end of file still comes out as a lone CR. Read errors keep going through failed().

A long token is rescanned from its start after each refill, so the number of refills for one token must grow only with the logarithm of its length. I add a reads() counter so tests can see how many times read() was asked for data. runScript probably needs a way to report that count, and the scanner's buffer growth still needs a look. Tests should pin down folding for every fixed block size from 1 upward and for mixed size patterns. They should also check for no CR left after tokens of lengths just below powers of two, as strings, plain tokens and messages, and for a bounded refill count on a multi-megabyte token.